The shop's data can live only in a local SQLite file today. A shop that wants several tills to share one store has no option. The program should also be able to run on a PostgreSQL server, chosen in the settings, and every module should behave exactly as it does on the file. Rows should read back with the same value types: whole numbers as 64-bit integers, NULL as a null text, booleans as numbers. Error messages should read the same, conflict handling on insert should still work, and opening, checks and tests should work against either engine.

The Database class wraps an SQLite file. It has its own enum Conflict (Abort, Replace, Ignore), which an anonymous helper turns into "INSERT OR REPLACE INTO" and similar text. That text is SQLite-only. Row reads straight from a sqlite3_stmt. readRows copies q.value(i) as-is. On the server those values come back from the QPSQL driver as bool, int, or NUMERIC-as-string, and callers that expect qint64 would misbehave. Upsert also needs the table's primary key on the server, and the file engine never needs that.

I'm moving conflict handling into the dialect layer, so Database::Conflict becomes an alias for Dialek::Konflik. Existing callers keep compiling, and the engine-specific INSERT wording sits beside the other dialect rules instead of in this file.
- Row gets a second constructor over a QSqlQuery, with both pointers defaulting to null. Its utf8() has to hand out stable bytes, so I keep a per-column QByteArray cache.
- A static seragam(value, fieldType) normalises each server cell:
  - null becomes a null QString;
- Bool and the other integer types, including unsigned 64-bit, become qint64;
  - a NUMERIC that arrives as text (the connection asks for high precision so large sums aren't rounded) becomes a whole qint64 when it has no fraction, and a double otherwise.
- readRows takes the engine and applies this only for PostgreSQL.
- For upserts I read each table's key columns once and cache them in m_kunci. The id field is empty when the key is text or spans several columns.
- Statements without bound values go through a separate unprepared QSqlQuery, m_direct.

Elsewhere: errors get the server's "ERROR:  " prefix stripped, so message matching still works. Bool binds become 0/1, because BIGINT refuses TRUE. PRAGMA checkpoints and the disk-space check are skipped on the server.

Tests should run the whole suite against a fresh server database per process. They should pin down:
- SUM over BIGINT returns qint64;
- a comparison returns 1 or 0;
- NULL comes back as a null string;
- Replace and Ignore behave the same on both engines.